The test that a file failing the SDF check is never sent pins the full wording of the "data longer than the file" refusal. Any rewording of that message breaks the test even though the behaviour is unchanged. The test also has no case for a good image cut off after its first 19 bytes. The CRC mismatch lines, which users know and rely on, should stay pinned exactly. Other refusals need only start with the check's name. Every case must still end in BAD, show the key prompt, exit 1 and leave the box in the bootloader.

Right now each case builds one expected string from the firmware stage text, "do_upload_firmware()", "Check SDF file... ", the case's line, then "BAD\n" and the key prompt, and compares it with the normalised output. That works for the header and data CRC lines, which are formatted from known values. For the too-long file it fixes the whole sentence, including the "1501" and "1500" byte counts. Those counts are not the contract. The contract is that the check refuses the file, names itself, and nothing is sent. I also want a truncated image, the first 19 bytes of `good`, which probably cannot even hold a complete header. Its refusal text is not something I want to freeze either.

So each case gets a flag saying whether its line is exact. I assert that the output starts with the expected head, stopping early with ASSERT so the substr calls after it are safe. For flexible cases I skip everything up to and including the first newline after the "Check_SDF_File: " prefix. Then the remainder must equal "BAD\n" plus the key prompt. If a flexible refusal has no newline, `find` lands on a later newline, such as the one after "BAD", the skip swallows it, and the comparison fails, which is the right result. The exit code of 1 and the bootloader-phase check stay as they are for every case, so truncation is also shown never to reach the header send.